When the panel window opens, the splitters divide space only by stretch factors. The unit table's columns are sized awkwardly: the name and request columns are wide, and the microphone column gets whatever content sizing gives it. Also, a unit's row colour goes stale in the first column after a change. The window should open with sensible proportions, tidy columns, and rows that recolour fully.

Right now PanelWindow sets stretch factors of 3 to 2 on both the horizontal splitter (units against centralUnit_) and the vertical one (top against the transcript). Stretch factors only govern how extra space is handed out on resize, so the opening split can look arbitrary. I'll give each splitter explicit starting sizes that keep roughly the same 3:2 intent: 820/460 for the top and 540/280 for the whole. The stretch factors stay, so resizing behaves as before. In BuildUnits, after resizeColumnsToContents, I'll narrow kName to 140 and kRequest to 90, and fix kMicrophone at 70 so it stops depending on content.

There is a related issue in UnitModel::Refresh. It emits dataChanged from kMicrophone through the last column. The row's colour belongs to the whole row, though, so columns before kMicrophone, probably including the name, never repaint. The emitted range should start at column 0. The existing RefreshSignalsOnlyChangedRows test should also check that the top-left index's column is 0. It still has to confirm that only the changed row signals.